The batch-undo code (starting a batch, reading back the last batch, undoing it) still reports failure through an empty optional plus a separate error-string pointer, and it still reads query rows through the old inverted stepping API. The database query layer now returns a success-or-failure value, and sibling history functions already use it. Bring these three functions in line. "There is no last batch" must be clearly distinct from "the history could not be read", without callers comparing error strings. The messages users see on failure must stay the same.

Today `beginBatch` and `lastBatch` return a `std::optional<BatchRecord>` and write failures through a `QString *error`. `lastBatch` is the awkward one. It returns `std::nullopt` in five situations. In two of them the error string is empty: when `historyStore` finds no history file, and when `last_batch` has no row. In the other three (a store that cannot be opened, or either query failing) the string carries a message. A caller therefore has to check whether the string is empty to tell "nothing to undo" from a real failure. The row reading uses `ResultSet::isValid()` together with `step()`, and `step()` returns false when a row is available. That is why every loop reads `while (!rows.step())` and every single-row check is inverted. All of this has to move anyway, because `Database::query` now returns a `Result<ResultSet>` whose cursor advances with `next()`, and `next()` is true when a row is present.

For `lastBatch` I want `Result<std::optional<BatchRecord>>`. The outer layer carries failure. The inner optional says whether a batch exists. A missing history store (`history` null and `why` empty) and an empty `last_batch` both become a successful empty optional. A store that cannot be opened, or a query that fails, becomes a failure. The failure comes either from a `Failure` built with `why` and an empty second member, or by passing through `head.error()` or `blocks.error()`. I could flatten this into a plain `Result<BatchRecord>` with a special "none" failure. That would recreate the string-comparison problem in a new form, so the nested optional is the honest shape. It also matches what `storedVersion` now returns elsewhere.

`beginBatch` becomes `Result<BatchRecord>`. Its two failure paths keep exactly the same wording: the unreadable-history message that names `HistoryFileName`, and the backup message with its "Nothing was changed" suffix. Both now return a `Failure` instead of assigning through a pointer. The read of `max(id)` inverts its check to `rows.ok() && rows->next()`. Because of `coalesce`, a successful query should always yield a row. Still, the `else` branch takes `rows.error().message` even when the query succeeded but produced no row. I need to check what `error()` gives on a successful `Result` before I rely on that branch.

In `undoBatch` only the row handling changes. The look-up of the earliest `block_history` row after `historyMark` now fails when the query did not succeed or `next()` finds nothing. It keeps the same "has no history row from before the batch" message. The fields are read through `rows->`. The function's own return type stays a `BatchUndo`.

Every caller of `beginBatch` and `lastBatch` must drop its error-string argument and unwrap the new return value. The "no batch" case becomes a check on the inner optional, where callers used to test for an empty string, and all of them need a look. The same migration is already under way in `changedOriginals`, `removedBlocks` and `duplicateBlocks`. `blockVersions` and `blockDraft` still use out-parameters for now, so the two styles will coexist for a while.

Tests should pin down the following:
- `lastBatch` on a folder without a history file returns success with an empty optional.
- On a history file with no recorded batch it also returns success with an empty optional.
- On an unreadable or corrupt history file it returns a failure that carries the message.
- A recorded batch round-trips its reason, backup, time, mark and every block address.
- `beginBatch` still fails with the unchanged history and backup messages, and on success it sets `historyMark` to the current maximum id.
- `undoBatch` still reports the missing-history-row message when no row exists after the mark.